Appending a line to a session transcript, and logging "Failed to open transcript" or "Failed to write transcript" when that fails, is written out twice: once in MessageStore::Append and once in SessionManager::AppendMessage. One shared behaviour should exist, so the two callers cannot drift apart in what they log or when they fail.

MessageStore::Append serializes the entry, calls AppendLine on the transcript path, and switches over AppendResult. Ok falls through to recording the last entry id. OpenFailed and WriteFailed each log an error with the path, guarded by `if (logger_)`, and return false. SessionManager::AppendMessage has the same switch word for word. I'll move that switch into one function next to AppendLine that takes the path, the line and a logger, and returns true only on Ok. Its header then has to include core/logging.h so it can use Logger.

I'm leaving AppendLine returning AppendResult, because other callers may care which step failed. The new function needs a trailing return false after the switch so every path returns a value. Both call sites shrink to a single early return, with id bookkeeping happening only on success. Tests should check that an unopenable path returns false and logs the open message, and that a null logger doesn't crash.